Number cells in the editable grids, such as a quotation line's quantity, unit price and discount, accept any text. A user can type a value with more digits than the database column holds. These cells should refuse, as they are typed, characters and digits that the column cannot store.

Right now `Columna` in the grid model header records a type, a width, a `largoMaximo` character limit, read-only status and options. Nothing tells the grid's editor that a column is numeric or how many whole and decimal digits it has. A character limit can't express that, because grouping commas, the decimal point and a sign don't count toward the digits. So I'm adding an optional `CapacidadNumero` to `Columna`, taken from the shared limits header. When it is empty, the column behaves as it does today.

The model or the grid still needs to read that field and install a number validator on the cell editor, probably through something like `limitarColumnaNumero`. `columnasLineas` will fill in the field for CANTIDAD, PRECIO_UNITARIO and PCTJE_DSCTO. Tests should pin down a few cases: a value with too many whole digits or decimals is refused; a minus sign is refused in these cells; and a value shown with grouping commas can still be edited.